The code that runs a one-off SQL statement is written out twice in the database helper. The cached path's fallback, taken when a statement cannot go through the per-connection cache, has one copy. The public `exec` function, which hands back a query for the caller to read at its own pace, has the other. Each copy separately handles statements with no values, prepares and binds the rest, and reports errors. This should become one place, so that a later fix to error reporting or to running unprepared statements cannot reach one path and miss the other. Behaviour and statement counting must not change.

Today `cached` increments `statements`, asks `preparable` whether the statement may use the connection's `StatementCache`, and, when there is no cache, builds a forward-only `QSqlQuery` on the spot. With no values it executes the text directly. Otherwise it prepares, binds each value with `addBindValue` and executes, calling `fail` with `lastError()` on any failure. `exec` does the same steps, counts the statement too, and returns the query. Apart from `exec`'s comment about statements like CREATE DATABASE not being preparable, which explains the no-values branch, and `exec`'s early return where `cached` uses an if/else, the two copies read the same.

I'll pull the shared part into a file-local helper that takes the database, statement and values and returns the executed query. The helper must not touch `statements`: both callers already increment it, and counting inside the helper would count twice. I'll note that in its comment. The CREATE DATABASE comment moves with the branch it explains. The shape I choose is an early return after the unprepared exec, which `exec` already used, rather than the if/else in `cached`. The two are the same in effect. `QSqlQuery` is returned by value, so `cached` can keep `use(q)` on a local, and `exec` returns the helper's result directly.

The helper leaves the cache path alone and affects only fresh queries. Error handling still goes through `fail` with the same statement text, so messages stay as they were. As for tests, I'd check four things: a query with no values, such as a DDL statement, still runs unprepared through both `exec` and the uncached branch of `cached`; bound values reach the statement in order; a bad statement still fails with its text; and `statements` grows by exactly one per call on each path.